The engine tests keep their own list of ffmpeg arguments for a few targets (mp4, avi, dvd, vcd, svcd, 3gp). The adaptation table goes further and spells out ffmpeg's full command line for each comparison row. Neither copy is tied to the converter program's own record of what each target is. They can quietly drift from what the program really does, and a target missing from the list cannot be compared at all. I want ffmpeg's arguments for a target to come from the same source as the program's settings for it. Each adaptation row should say only what it adds, if anything.

Right now the comparison helper `Baseline` walks the file-local `BaselineArgs` table by target name. It runs ffmpeg on the clip with that row's arguments plus any extra options. If no row matches, it records a failure. The adaptation test does not use the helper at all. Each row of `Adaptations` carries a complete ffmpeg argument string, such as "-c:v mpeg1video -c:a mp2 -ar 48000" for mpeg or "-s 128x96 -ac 1 -ar 8000 -b:a 7400 -c:a aac" for 3gp. The test calls `testmedia::FFmpegConversion` itself whenever that string is non-empty. So the same per-target knowledge lives in two places in this file, and a third time in the targets header. None of it is checked against the program.

The targets header is being rebuilt on the program's own target table in app/OutputTargets.h. Each `TTarget` now carries `FFmpegArgs` straight from the program's row. That makes the local table redundant. `Baseline` can take `ATarget.FFmpegArgs`, append the caller's options, convert, and return the output path, or an empty string on failure, as it does now. The lookup loop and the "no ffmpeg arguments" failure go away. I prefer this to keeping `BaselineArgs` and adding rows for the missing targets. That would keep the drift problem alive, and the whole point is that the tests hold the program's definition.

The adaptation rows change meaning. The `Baseline` field becomes the arguments beyond the target's own. Where ffmpeg has no comparable conversion, it becomes null. This matters because an empty string now means "compare, with the target's arguments alone". That is the case for the mpeg channels row, the 3gp size row, and the avi and mpeg jitter rows, whose old strings probably just restated what their targets now supply. The mpeg hifi96 row keeps only "-ar 48000". Every row that had "" must become `nullptr`. The test's condition must change from dereferencing the field to testing the pointer, or the rm10, wmv and swf rows would start running comparisons they were never meant to run. I note this in a comment on the field, since null versus empty is easy to misread.

The test then calls `Baseline(TargetNamed(row.Target), row.Clip, out, row.Baseline)`. It asserts the result is non-empty before probing both files. That means the adaptation comparisons get the same output naming and the same failure message as the other baselines, with no hand-written duplicate.

There are a few edges. With no extra options, the helper passes the target's arguments with a trailing space, which ffmpeg should tolerate as before. The helper builds a `std::string` from `FFmpegArgs`, so I still need to check that every program target used here has non-null arguments, even if empty as mp4's were. Some results may shift slightly. The avi jitter row used to pass no audio bitrate, while the old avi table passed "-b:a 128k", so its ffmpeg output may now differ. The row only compares the video frame rate, though. Other callers of the removed table, and the transport tests now using `targets::FFmpegArgs`, belong to the header's side of the work.

As for tests, the adaptation rows should still match ffprobe entries between our file and ffmpeg's for every non-null row. The rows that once carried spelled-out arguments should come out as they did, now using the program's arguments. The null rows must stay ours-only. Any target `Baseline` is asked about should convert rather than fail for want of a table row.